In the export command's argument parser, the loop variable that walks the option table is named `spec`. It reads as if it meant a specification file or schema rather than one command-line option, and the DXF header writer has the same naming problem. Rename these locals so each name says what the variable holds. Parsing, validation, error messages and option ordering must behave exactly as they do now.

ParseExport loops over OptionSpecs() twice. The first loop matches an argument against each entry's flag. It then takes the value and looks for a case-insensitive match among that entry's choices. If nothing matches, it throws a UsageError listing the allowed words joined by "|". It also rejects a key that was already given. The second loop reorders a.options into the table's key order. In both loops the element is called `spec`, which is easy to misread next to the OptionSpec type and the schema code elsewhere. Each element is a single option, so I'm renaming it to `option`. The DXF writer's header loop and its Point helper get the matching rename, from `spec` to `var`, since those elements are header variables. I'm not renaming the OptionSpec type itself. That would touch every user of the table for no gain in clarity at these call sites.

This is a purely local rename. I need to catch every use in both loops, including the key comparisons and the emplace_back, so none is left pointing at a stale name. I also need to check that `option` doesn't shadow anything in scope inside ParseExport. The existing parser tests should pass unchanged: the "is not one of" message, the "given twice" error, the "unknown option" path, and the reordering of options into table order regardless of command-line order. A successful build plus those tests is enough; no new test is needed.